The editor cannot undo or redo edits to the image, and it does not show when the loaded image has unsaved changes. We want Undo and Redo under a new Edit menu and on the tool bar, a history window, and the title to mark unsaved edits. Every open window, the sprite list included, must stay in step when an edit is taken back or made again.

Today the sprite editor test patches the image by writing straight into FormMain->RomImage. Nothing is told about the write, so the sprite list keeps a line for a record that has gone. Pressing Update then finds no record, writes nothing and reports a "no record" message. The test pins down that fallback. Once every change goes through the document as an edit with a scope, and the windows follow its changed signal, this stale state can no longer arise from another edit. An undo or redo that ends the list before line 2 makes the list drop that line at once.

So I am rewriting the test rather than keeping the message check. The list should shrink to expectedLine(0) with nothing selected as soon as the edit lands. Pressing Update afterwards should leave the ROM bytes unchanged. The test helper patchWord now takes an EditScope. Passing EditScope::SpriteList makes the list react the way it does to a sprite-list edit, and the helper then clears the history so set-up leaves no undo steps. The "no record" path in Update may now be unreachable; that still needs a look.